When a lens file is imported, a keyword written alone on its line should be reported as giving no number. Today only the LNS reader does this, and only for a hand-kept list. The .seq reader never reports it. A .seq line that is really one of the program's own lens-entry commands also runs without any notice, though it may override what the file's keywords set.

Today each format can set `value_due_keywords` on `ImportReader`. `leave_out_unkept_numbers` then treats a listed keyword, alone on its line, as having its first value due. Only the LNS reader sets this, with a long list that has to name every number-giving keyword and goes stale whenever one is added. The .seq reader sets nothing. I want to invert the list into `alone_keywords`: the few keywords that mean something alone even though their command takes a number first. For LNS these are OBJECT, NCONFIG and CONFIG. For .seq they are SO, SI and STO. Any other keyword alone whose first field is a number then has its value due. Fields that take a listed word, not a number, should stay outside that rule.

I also add `native_lines_said`. With it, a line that runs as one of the program's lens-entry commands is noted, because it may change a value the format's own keywords gave. The .seq reader turns it on. The code that acts on the flag when such a line runs probably still needs wiring where lines are run. Tests should pin down four cases:
- a bare "S" in .seq is noted as giving no number;
- "SI" alone is not noted;
- a native command line in .seq is said;
- LNS lines such as CURV or THICK alone are still noted as before.